The random seed for the test screens is private to this file. It can be read or set only through two accessor functions, so any state reset has to remember to call them separately. The seed should be part of the shared program state and reset together with it. Clearing the mesh triangles should also clear the height-lookup indexes built on those meshes, so that no stale lookup data survives a reset.

Right now Losuj advances a file-local `Ziarno` (s * 134775813 + 1) and returns (k * s) >> 32. Tests and other callers reach the seed only through ZiarnoLosowe and UstawZiarnoLosowe. The Bryly fixture, for example, has to call UstawZiarnoLosowe(0) next to ZerujStan. I will move the seed into the model's globals as `ZiarnoLosowania`, initialised to 0 in Zmienne. Whatever resets global state can then reset it too, and the test fixture only needs ZerujStan. That last part is probably true, but I still need to check that ZerujStan really zeroes the new variable. I will drop the two accessors from the header and update the comment there to point to where the seed now lives. The generator and the draw formula stay exactly as they are, so the sequences the test screens produce must not change. A test should pin the first few draws from seed 0 and check that a reset brings the sequence back.

WyczyscTrojkatySiatek swaps out the TEREN and PROJ triangle vectors. Any height index built over those triangles would then refer to data that no longer exists. So the function should also call WyczyscIndeksyWysokosci from analiza/Wysokosci.h, which means including that header. A test could clear the meshes, reload them, and check that height queries use the new data.